When a grid or another mesh is imported into a result model, its group carries its own node and element sets, numbered from 1 just like the model's. Value sets carry no record of which nodes they were read for, so results keyed by id can be applied to the wrong mesh: a plate's pressure lands on the grid's node 1, 2, and so on. Each value set should know the entities whose nodes or elements it describes. A lookup by name for a given entity should prefer that entity's own set. Separately, a value set should be fillable from a whole vector in one step.

Today a value set holds a name, a location (per node or per element) and values indexed by id. The collection finds a set by whole name, ignoring case. None of that says which node or element set the ids refer to. That was fine while a model had a single mesh under its root. But an imported grid's group now owns a node set and an element set of its own, also numbered from 1. An edge group shares the model's nodes but has its own elements. Ids alone can no longer tell the meshes apart.

I want every value set to carry the entities it was read for. I plan a list of domain nodes, where an empty list means the root. A value set then belongs to an entity when the entity resolves to the same set as the domain does, walking up the tree to the nearest group that owns a node set for per-node values, or an element set for per-element values. This distinction is what makes the edge group come out right: a per-node pressure belongs to the edges, but a per-element heat does not. I prefer this to renumbering imported ids or offsetting them, which would break every reader and every file written back out. Comparing the resolved sets also means a readers' domain can be any group, not just the one the values sit on.

For lookup by name, a model can now hold two sets of one name, for example the plate's own and a grid's. I want a second form of the name lookup that takes an entity and returns the first set of that name belonging to it. If none of the sets with that name belongs to the entity, it falls back to the first set of that name, so existing callers that only know a name still get something. An unknown name still gives null. The name-only lookup should stay as it is.

Edge cases I want the tests to fix in place. An entity outside any tree, with no sets and no collection, belongs to nothing. A grid-only set does not belong to the plate. The grid group itself is judged like its part.

The bulk copy should take a vector of doubles and place it at ids from 1 up, replacing whatever range was allocated before. It returns the count, so the end index is count plus one. It deliberately leaves the running minimum and maximum that setValue maintains untouched: they read 0 until statistics are computed. The first setValue afterwards must still seed them, so the "first value" state has to survive the copy. An empty vector gives count 0 and end index 1.

Beyond this file, the readers probably need to fill the domains: grid imports, the bout records that index a relief grid, and so on. Contours and vector arrows need to skip or separately draw sources whose nodes are not the value set's own. Those pieces still need a look, but here the tests build a small tree with a root, a component group holding a plate and a grid group, and an edge group. They then check membership case by case, along with the entity-aware name lookup and the copy behaviour.